The sanitizer canary test starts its child program but only checks that it exits normally. Anything the child writes to standard error is thrown away, so a sanitizer report from the child never reaches the collection step. The test should keep that report, the way the end-to-end tests do for kor-cli and kor-sim, so the canary can prove that reports from child processes are collected.

Today the SanitizerCanary test runs kor-sanitizer-canary from the application directory with QProcess and waits up to 30000 ms for it to finish. It then only asserts that the exit status is QProcess::NormalExit. The child's standard error is never read. The canary exists to prove that reports from every process a test starts are collected, not only those of the test itself, so a report it prints is lost right where it should be picked up. The exit-status check also says nothing about whether a report was produced. A normal build exits cleanly anyway, and the sanitizer run is what matters here.

I plan to replace the exit-status expectation with the same keep-the-report call the kor-cli and kor-sim helpers use. I'll pass it the program name, the child's process id and everything it wrote to standard error, so the canary follows the same path as real children. The include for that helper has to be added.

The canary now also has an "undefined" mode that overflows a signed integer. That mode returns 3 or 0 depending on the wrapped sum, so its exit code means nothing on its own. Whether the helper behaves correctly when stderr is empty, as in normal builds, still needs a look. A check should confirm that each mode's report shows up in the collected output.